Output appended to the output box 编辑框3 from worker threads is handled awkwardly. Workers queue raw UTF-8, so the UI thread still converts each piece before it can append it. The rules for waiting, room and wake-ups are spread through AppendText, which reaches into the queue's fields under its lock. The room limit counts bytes, although steps are planned in UTF-16 units. I want workers to hand over text ready to insert, with one allocation and one short hold of the lock. The limit should count units. Steps should end on whole lines. The queue should look after its own state, so the UI thread can keep input responsive.

Today the OutputQueue struct sits inside the program state header as plain data. Its runs, pieces, working runs, the wakePosted flag, the open flag and the UI-thread Steps and Signals are all public. AppendText copies the UTF-8 into a Piece and counts its UTF-16 units. It then takes the queue mutex itself, waits on roomMade until the run's waiting bytes drop under kMostOutputWaiting, finds or makes the RunOutput, pushes the piece and decides whether to post the wake message. It also handles bad_alloc under the lock and undoes a half-made RunOutput. That is a lot of queue logic living in a caller. The UI thread probably has matching code of its own that reaches into the same fields.

The cost sits on the wrong side. A queued piece is still UTF-8, so the UI thread has to convert it to UTF-16 before each append. Worker threads are where that time is cheap. The limit is also stated in bytes of UTF-8 while the step planner thinks in units, so the two measures never quite agree. I mean to move the struct into its own header next to the edit box code, with a narrow entry point. AppendText will convert to a std::wstring batch outside the lock, in one allocation sized by Utf16Size. It will call one hand-over method that reports whether the queue was closed, whether the UI thread must be told, or neither. The room limit becomes a count of waiting units per run.

I could keep the struct public and only add helpers beside it. That would leave every field open to any code that includes the program state header, so the locking discipline would stay a convention rather than something the type enforces. Putting the wait, the insertion and the wake decision behind one call keeps the lock held for a move and a little bookkeeping. The ProgramState member stays, now with a comment saying what it carries.

Several edge cases need care. The window and control check moves ahead of the conversion, so a call for the wrong box fails at once rather than after a wait. A thread that no click started used to have no run. Now it joins a run of its own through JoinOwnRun, so its output still gets served in turn. A bad_alloc thrown inside the hand-over still reports an allocation failure. The closed result still reports the missing window. The box can also disappear after the hand-over while output waits, and the UI thread's step has to report the same fault for that case. The empty text is still a valid batch, and it must append nothing while leaving the selection alone.

Beyond this header, the UI-side step code has to take UTF-16 batches and end each step at a line end instead of a piece end, because batches may now hold many lines. The AppendText documentation needs the new wait rule and the later-missing-box fault. kMostOutputWaiting goes from the append header. Includes that the moved struct needed, such as chrono, condition_variable, deque and vector, leave this header.

The existing long-list test must change with it. The first thing shown while the worker is held is now a whole batch, not a single piece. So the test should check three things: that batch is a prefix of the expected text ending in CR LF, it is well under the whole run, and it equals the first replacement. Every step but the last should still end inside no line. The final text should match exactly.